The math library tests only ever run in the default floating-point environment, so nothing checks what happens when a caller has changed rounding direction or turned on denormals-are-zero or flush-to-zero. Each tier (scalar, one-point machine code, array lanes) should still give the scalar function's bits in the caller's mode. The deterministic library's own functions should give the same bits under any caller mode. The caller's control settings and any exception flags already raised should come back intact after every kind of evaluation. Without these checks, mode-dependent mismatches between tiers, or a clobbered environment, would go unnoticed.

Right now `EveryTier` is parameterized only by `MathLibrary`. `GivesTheBitsOfTheScalarFunction` runs `CheckScalarTiers`, `CheckOnePointMachineCode` and `CheckArrayTiers` over the formulas in whatever floating-point environment the test process starts with, which is round-to-nearest with no DAZ or FTZ. There is already a set of modes and a scoped guard for them (`Mode`, `Modes`, `InMode`, guarded by `VORNCALC_TEST_MXCSR`), but it lives privately in another test file. I am moving it into `parser_test_support.h` so both test files can use it. The other file then includes that header in place of its own copy.

For the tier agreement I want every mode, for both libraries. The cleanest way is to make the parameter a tuple of library and mode index, built with `Combine` over the two libraries and a `Range` up to `std::size(Modes)`. Inside the test an `InMode` guard holds the mode for the whole loop, and a `SCOPED_TRACE` with the mode's name makes failures readable. The expected value is the scalar function called in that same mode. Arithmetic around a call, such as the degrees factor, then rounds the way the caller asked in both the reference and the tiers, and the test compares like with like. I prefer this to a loop over modes inside a single test, because each library-and-mode pair then reports and skips on its own.

Test names need a name generator. The default names would be bare indices, and the mode names contain spaces, '+' and '-', which gtest rejects in parameter names. I build something like "Deterministic_daz_ftz_downward": a library prefix, then the mode name with every non-alphanumeric character turned into an underscore. I cast to unsigned char before calling `std::isalnum`.

The deterministic library makes a stronger promise: its functions compute in one mode of their own, so their results should not depend on the caller's mode at all. A separate test takes every function in the `MATHUTILS_MATH_FUNCTIONS` X-macro and wraps each one in a lambda of two arguments. It records the results on a few thousand points outside any `InMode` guard, then repeats the run under each mode and compares bits. The caret operator is not in that list, and that is correct: a square is a product, so it must round in the caller's mode. This test reads and sets MXCSR, so it belongs under `VORNCALC_TEST_MXCSR`, and it skips when the build has no deterministic library.

The last concern is the environment itself. If the library switches modes internally, it has to restore the caller's controls and must not wipe flags the caller has already raised. For each mode and each tier, I record MXCSR masked with 0xffc0, which keeps the controls and drops the six flag bits. Then I raise divide-by-zero and overflow and evaluate "sinr(x) + x^y + ln(y)". I check after the first evaluation, which with `SetMachineCodeAfter(0)` is probably where machine code gets built, again after later evaluations, and again after two array evaluations. At each point the masked MXCSR must equal what I recorded and `fetestexcept` must still report both flags. Afterwards I clear the flags so nothing leaks into later tests.

Includes: `<cfenv>` for the flag calls, `<cctype>` for `isalnum`, `<tuple>` for the parameter. In the other file the thread and benchmark changes go their own way, and the move of the mode helpers there only needs the shared header in place.